The account sale statement (the ACSALE report) does not match the account sale since GST came in. The tax charged on commission and charges is saved and posted to the consignor, but the statement lists only the ordinary deductions. Its net proceeds therefore overstate what the consignor is actually owed. The statement should show each tax head that was charged (CGST, SGST or IGST) as a further deduction, and the net proceeds should come out after the tax. This must hold on screen and in print. Statements for sales saved under the old charges, with no tax, should print as they do now.

Today the tax on an account sale is worked out, saved as document tax, and posted to the consignor's account by postAccountSaleTax. The GST reports already pick it up, and the test checks this through the 3B rows. The account sale statement is built elsewhere. As far as I can tell it reads only the deduction fields of the account sale, so the tax never reaches it. The consignor's ledger and the statement we send the consignor then disagree by exactly the tax.

The report code needs the tax that a given voucher was saved with, split by head. I'll add a small function next to the posting code that loads the document tax for the account sale by company, year and voucher number. It returns the CGST, SGST and IGST amounts, but only the heads that are not zero. I'm choosing this over accountSaleTaxPreview, even though that function already returns the totals. The preview serves the entry window and recomputes from the sale as typed. The statement should repeat what was saved and posted, not what the masters would give today. When no document tax was saved, which is the case for old sales, the function returns nothing, and the statement probably stays exactly as before.

The heads decide the shape of the statement. An intra-state consignor gets two deduction lines, CGST and SGST. An inter-state consignor gets one line, IGST. Heads that are zero must not print as empty "Less :" lines. The report code still needs a look in two places: where the deduction lines and the net proceeds are produced for the screen document, and where the same lines go into the printed text. Both destinations have to carry the tax, and the net proceeds must subtract it.

The existing test is parameterised over the intra-state and inter-state cases, so I'll extend it there. The report needs a company row, so the fixture has to seed Comp_Mast with the 2004-05 year. The test then runs ACSALE for AS0001 across that year. In the printed text it should find the head followed by its amount on a word boundary (IGST, or CGST in the intra-state case), and it should find net proceeds of 26007.32.

On screen, the test should collect the rows whose third column starts with "Less : " or "Net". It should check that the last of these reads "Net Proceeds Rs. 0.00 26007.32". It should also check that a tax line is present: "Less : SGST -301.13 0.00" for the intra-state case and "Less : IGST -602.26 0.00" for the inter-state case. The reposting check that follows should still pass unchanged, because the statement only reads the saved tax and posts nothing.